A physics body's hold on its scene entity is wrong in several cases. A rigid body freezes its entity's matrix from the moment it is built, even when no physics scene lists or steps it: a body or vehicle made outside a scene leaves an entity that setters cannot move, and the lock lingers after the scene drops it. Vehicle wheels are frozen the same way. A body hung under another body, a moved parent or a scaled parent is not reliably drawn where Bullet has it. An entity should be held only while a scene steps it, and should be drawn exactly at its body's place.

Today the `PhysicsSceneEntity` constructor calls `lockMatrix` on the entity as soon as a rigid body exists, and only `releaseEntity` unlocks it. `PhysicsVehicle::addWheel` locks each wheel the same way, and `releaseWheels` unlocks the wheels and forgets them. Whether a `PhysicsScene` has adopted the child plays no part. So a body built but never adopted, or one detached by the scene, keeps its entity frozen with nothing stepping it. The lock should cover the span in which a scene lists the child.

The scene already marks that span: `adopt` sets `child->world` and `detach` clears it. I am turning those two assignments into `joinWorld` and `leaveWorld`. `joinWorld` stores the world and takes the hold. `leaveWorld` releases the hold only if a world was set, then clears it, so calling it twice or before any join is harmless. The lock and unlock go through a protected virtual `holdEntities`. The base version holds only when there is a `rigidBody`, so a character never locks anything. `PhysicsVehicle` overrides it to hold each live wheel and then the chassis. `addWheel` locks a new wheel only if `world` is already set, and a wheel added before adoption gets its lock at `joinWorld`. I could keep a separate "adopted" flag, but `world` already means exactly "listed by a scene", and the warps use it for the same purpose.

`releaseEntity` now calls `leaveWorld` before the base lets the entity go. In the vehicle, the base call runs the vehicle's `holdEntities(false)`, which unlocks the wheels while their entities are still known. Only after that are the wheel pointers nulled. That ordering matters. The vehicle destructor calls `PhysicsVehicle::releaseEntity` explicitly by its qualified name, since a virtual call from a destructor resolves only as far as the destructor's own class. `releaseWheels` goes away. The destructor of the base class still needs a look, to confirm it does not also expect to unlock.

For placement, `follow` currently computes `toParentSpace` of the body's matrix at step time and stores it with `setTransformByMatrixPure`. If the parent moves afterwards, for example a parent body placed later in the same update, or a parent moved by hand after the step, the child's stored local matrix is stale and it is drawn off its body. A parent scaled to nothing also makes that conversion fragile. I will hand the world matrix, with the entity's own scale put back, to `Entity::placeInWorld`. I will also override `placesEntityInWorld` to return true only when there is a rigid body, so the entity side knows the matrix is a world placement. A character keeps following its parent through `toParentSpace`, as documented.

While here, every read of `sceneEntity` goes through `getSceneEntity()`, which rests on the life watch that `CollisionSceneEntity` now keeps, so a deleted entity is skipped rather than touched. The constructor returns early for `COLLISION_SHAPE_CHARACTER` before computing inertia or the start transform, since a character builds its own objects. It also no longer locks anything.

Tests should pin down the following. A body under a parent body is drawn at its own body's place every frame, and so is one under a parent moved after the step, under a scaled parent, and under a parent linked to the scene that does not draw it. A warped child lands where it is warped. The parent-scaled-to-nothing case stays finite once the parent's matrix is brought up to date. It is also worth checking that an unadopted body leaves its entity movable, and that removal from the scene unlocks the chassis and the wheels.